A Qt test that checks the length of a bundled WAV resource fails to build cleanly under GCC. GCC warns about reading header fields through pointers into the byte array because it cannot see that the size was checked first. The test should build without warnings and keep checking the duration.

The test reads the file into a QByteArray and verifies it is at least 44 bytes with RIFF/WAVE markers. It then uses a lambda calling qFromLittleEndian on wav.constData() plus an offset to read the byte rate at offset 28 and the data size at offset 40, and divides them to get milliseconds. The QVERIFY on size does not carry through to GCC's bounds analysis. So GCC sees raw pointer arithmetic on a buffer of unknown length and emits an out-of-bounds warning. With warnings treated seriously, that breaks or clutters the build.

I would rather not silence the warning with a pragma or pile on casts. Instead I'll read the two fields with a little-endian QDataStream: skip 28 bytes, read byteRate, skip 8, read dataSize. No pointer into the buffer is exposed. The old code divided by le32(28) unguarded, so I'm adding QVERIFY(byteRate > 0) before the division. A short comment should explain why a stream is used here. The existing ms range check and PlaySoundResource call remain as they are.